Finding a line that lies between two sorted samples is slower than it should be. Every line in the span read between the samples has its key cut out and decoded before it is compared, even when keys end on a plain separator byte and a byte comparison would give the same answer. That lookup should become faster, and its results must not change. Absent keys must still find nothing through both the record lookup and the line lookup. That includes a key that matches only the first bytes of some line, such as a key with the separator and part of the value in it.

Today, when a key falls between two entries of the sorted index, the lookup reads the bytes between the samples into a span. It then runs `ScanKeys` over them with a `KeyReader` on a memory channel. That cuts out and decodes each line's key and compares it with the wanted key. For files whose keys end on a single separator byte, most of that work is waste. I can encode the wanted key once and compare it with each line's leading bytes. A line matches only if the match ends the span or the byte after the match is a line end or the separator byte. Every other line is skipped by finding its end, with a CRLF pair counted as one ending.

The trap in a byte scan is a key that matches a line's start without being that line's key. An example is "k000004\tv2": the key plus the tab and the start of the value of key number 2. A naive prefix comparison could accept it. The byte-end check also has to stop a key that contains a byte which ends keys. I plan to treat such a key as matching no line, so the scan still walks to the stop and reports the end of file in the same way. I am keeping `ScanKeys` for channels whose reader gives no separator byte, so multi-byte or otherwise cut keys keep their present path. I am not rewriting the key reader. The byte scan has to return exactly what `ScanKeys` would, including `IO::ErrEndOfFile` when the span ends before the next entry.

In the model test I am adding "k000004\tv2" to the absent keys. For each absent key, the test now also calls `FindRecordLine` and checks that the offset comes back as `MaxUIndex`. `FindRecord` alone may never reach the scan over the bytes read between two samples. The line lookup does reach it, so this pins the new path against every model case, in both the default and the UTF-8 encoding.

Separately, the index fields are moving off `ChannelInfo` into a record index: the sorted index, the tail index, the record keys and the sample prefixes. `BuildSamplePrefixes` and `SearchSamples` now take that index directly. The tests then have to reach those fields through `info->Index()` rather than straight off `info`. That touches the size and position checks in the sample-layout, tail, failed-load and huge-file tests, and the between-samples tests in the other test file. These are mechanical edits that keep every assertion as it is.

The failed-load test injects faults into Read, GetPosition and the operations after them, and expects nothing to be left behind. It only means something if the loader actually performs each of those operations. Its run of 5000 ascending keys may not be longer than the samples. Only a run longer than the samples makes the sampling pass ask the file for the run's end, so a short run may never hit some of the injected operations. I am sizing it as `MaxSortedSamples + 1000` lines, so the run outgrows the samples whatever that constant is. A comment will say why.

What the tests should pin down: every present key still finds its last line. Absent keys find nothing through both lookups, including a line prefix that has the separator in it. The sample layout and tail contents stay exactly as before. A failed load at any injected operation clears the record keys and the sorted index, and a retry then loads in full.